The project wizard dialog is still laid out by hand in its constructor: a box of two radio buttons for new or open, a show-at-startup checkbox, the wizard picture, and OK/Cancel, all wired up with sizers and literal strings. The other editor dialogs are moving to one shared, declared way of describing their layout. Until the wizard follows suit, its look and wording live apart from everything else and drift. The wizard should be built the same way as its siblings and keep the same controls, picture and behaviour.

Right now CProjectWizardDlg builds everything itself. It makes a wxStaticBoxSizer with the caption "Please Select Project Type:" and puts two radio buttons in it, IDC_CHOICE_NEW in a wxRB_GROUP and IDC_CHOICE_OPEN. It adds a checkbox, IDC_SHOW_AT_STARTUP, then a vertical column that ends in the standard OK/Cancel sizer, and sets a static bitmap of forge_art::WizardPicture() beside that column. Then it fits the dialog and centres it on the parent. The title "Project Wizard" is a literal. The property dialogs are moving from dialog_parts::CPropertyDlg onto dialog_parts::CFormDlg with shared layouts, and the main frame's file dialogs now use named title and filter constants, so the wizard is the odd one out.

I plan to describe the wizard in a ProjectWizardLayout in dialog_parts and take the dialog title from its title field. Then dialog_parts::BuildDialog builds the controls, and I fetch them back by ID with dialog_parts::Find. The three member pointers NewChoice, OpenChoice and ShowAtStartupBox keep their names, so callers do not change. The picture is the awkward part. The layout can describe a static bitmap, but the art comes from forge_art at runtime. So the layout gets a bitmap with the new IDC_WIZARD_PICTURE ID, and the constructor sets it with SetBitmap afterwards. The picture does not need a member; finding it once is enough.

I need to check that BuildDialog adds the OK/Cancel buttons, puts the radio group start on the first choice, and does the fit and centring that the old code did itself. If it does not, the dialog loses behaviour without any sign. TransferDataToWindow must still run last, after the controls exist. A test should build the dialog and check that all three Find calls return non-null. It should check that the two radios sit in one group, that the bitmap is set, and that the title and captions match the old text.